Two things are wrong when a stage is set up again. The hero's sight mask can only be rebuilt from within this file, so other game code cannot rebuild it when the hero's sight changes. Also, a code text that fails reports its error only once for the whole session, even after a restart. After each new stage attempt, a failing code text should be able to report again.

Right now BuildSightMask sits in the anonymous namespace next to LoadStageResources. It is still an empty placeholder, and nothing outside this file can call it. Code outside the scene will soon change the hero's sight, probably the status commands now wired into the command table. It needs to rebuild the mask, and a declaration in the game scene header says exactly that. So I move the placeholder out of the anonymous namespace, keep the same signature, and leave the body empty for now. I don't want to make a second copy elsewhere, because the scene owns the mask.

The code command (37) now runs expression code, and a failing text should probably report only once so it doesn't flood the log every frame. That suppression must not outlast a restart, though. In SetStage, right after the command context is cleared, I call ResetCodeErrorReports from the expression language header, so every attempt starts clean. A test should set the same stage twice with a broken code text and check that the error is reported once per attempt.